The virtual display helper builds its Xvfb command line with long, repetitive QStringLiteral calls, so the argument list spills over several lines and is hard to read. The project is moving to the shorter Qt string-literal style, and this file should follow it without changing what gets run.

VirtualDisplay's constructor formats the screen size as "%1x%2x24" and starts Xvfb with -displayfd 1, -screen 0, that size, and -nolisten tcp. Every token is wrapped in its own QStringLiteral, so the start call runs over three lines and the actual arguments get lost in the noise. The matching code in other files, the test helpers and the refusal messages, is being rewritten with the u"..."_s literal from Qt::StringLiterals. I want this file to use the same form so the codebase stays consistent.

I bring the namespace in with a using-directive at file scope, next to the includes, just as the other files do. Then I rewrite the size format string and every argument. The _s literal still gives a QString, so both .arg() and the QStringList initializer stay as they are. With the shorter literals, the start call fits on one line. Behaviour stays the same: the same program, the same arguments in the same order, and the display-number read loop and endWithThisProcess are left alone. Because nothing changes at runtime, the existing tests that start a virtual display should be enough to confirm Xvfb still comes up.